The road layout tests and the result table tests each define their own copy of the same helpers: short result-code constants (banker, player, their King wins, tie, same-point tie), a function that builds one game with optional pair flags, and another that builds a list of games from codes. Changing how test games are made means editing both copies, and sooner or later they will drift apart. I want one shared set of road-game helpers that both test files use. While touching these files, the lines that run past the project's line width should be rewrapped.

Right now the road layout test file opens an anonymous namespace with an alias for a vector of TRoadCell and then defines everything it needs itself. That covers one-letter constants for rcBanker, rcBankerKing, rcPlayer, rcPlayerKing, rcTie and rcSamePointTie, plus a Game function that turns a code and two optional booleans into a TResultTableEntry with 0/1 pair bytes. It also has a Games function that maps an initializer list of codes to entries with no pairs. The result table test file carries the same block word for word. Both copies describe the same thing, and nothing ties them together.

The fix is to move that block into a test support header, support/RoadGames.h, and put the helpers in a test::roads namespace. Each test file includes the header and pulls the names in with a using-directive. That way the existing tests read exactly as they do now: B, BK, Game(BK, true) and Games({...}) stay unqualified, and no test body has to be rewritten. I keep the TCells alias local in each file. It is a one-line convenience and isn't part of building games, so sharing it gains little. The support directory already holds headless/HeadlessApp.h, which the result table test includes, so this is probably the natural home and is likely already on the test include path. I still need to check that the build picks up the new header.

I could keep one file's copy and have the other include it, or make the helpers static inline inside a .cpp. A header is simpler, but it brings one rule: Game and Games have to be inline, and the constants constexpr, or including the header in two test translation units will break the link with duplicate definitions. The header also has to include whatever declares TResultTableEntry and the rc codes, probably graphics/RoadLayout.h or the result table header. Otherwise its meaning depends on what each test includes first.

The rest of this file's edits are rewraps of lines that exceed the column limit. These are the long bead plate expectation, the vector of six games in the Kings test, and the five-game vector with the invalid byte 6 and kNoResult. The other test and source files get the same kind of wrapping at the same time. None of this changes any value. I need to make sure the wrapped initializers still hold the same entries in the same order, so the expected cells and mark indices stay valid. For example, road.Marks[1].Game must still be 2, because invalid games are skipped while the original indices are kept.

One thing to watch is name clashes from the using-directive. B, P, T and similar are very short names. If any header these tests include already declares a B or a T at namespace scope, unqualified uses become ambiguous. That is especially likely in the result table test, which also pulls in the GUI and headless app headers. If that happens, I would qualify the names or rename them in the shared header.

No new test is needed here. The proof is that both suites compile against the shared header and pass unchanged. The cases that matter most are the ones relying on Game's pair arguments (KingsAndSamePointTiesBelongToTheirSide) and on codes that are not results (GamesWithoutAResultAreLeftOutOfRoadsAndCounters). Together they show that the shared Game builds the same entries as the copies it replaces.